Loading a model from a resource library makes a system call every time the chunk walk asks where the stream stands. The walk asks after every chunk, and it also seeks to a chunk's end even when the stream is already there. Asking for the position should cost nothing, and a seek to the current spot should not touch the stream. Errors for failed reads and seeks must stay as they are.

Today `tell` calls `ftell` on the reader's file each time and raises `errorReadFile` on failure. `seekTo` always calls `fseek`, even when the target equals the current spot, and that is the usual case at the end of a leaf chunk. The loader fills in `file` by hand and gets `fileEnd` through a local `fileSize`, which seeks to the end and comes back. I'll have the reader keep its own `position`. It is learned once when the stream is attached, advanced by `n` in `readBytes` after a full read, and set by `seekTo`, which returns early when nothing would move. Setting up the stream then belongs in one place that reads the start position and the file size together, so `fileSize` goes away and `loadModel` calls the new setup function.

The catch is that every read must go through `readBytes` and every seek through `seekTo`. Any direct `fread` or `fseek` on `reader.file` elsewhere would leave `position` stale, so I still need to check the other readers. Attaching starts from wherever the library stream stands, not from zero. A test should check that `tell` follows reads and seeks, that a failed seek still raises 260, and that `fileEnd` matches the file size while the stream goes back to its start position.